The voice code and its tests break the project's formatting rules. They have one-line function bodies, case labels that are not indented, and lines past the column limit. Trailing comments are padded to line up instead of using the standard two spaces. The code should be brought back to the house style so the format check passes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this test file the voice table has a trailing comment padded with extra spaces so it lines up, where the style calls for two spaces. The call to buildSpeakRequest in the speak-request test wraps its arguments in a way the formatter does not produce. The formatter prefers to break after the equals sign and put all the arguments on continuation lines aligned under the opening parenthesis. The other voice sources need similar changes. One-line destructors and handlers get a body on separate lines, switch cases get indented, and long strings and long calls get wrapped.

Running the formatter over every affected file is cleaner than hand-editing. Hand edits would drift from the configured style again. No tokens change, so the test expectations do not move: the method, path, authority and key order are all untouched. The proof is that the tests still build and pass, and that the formatter reports nothing left to change.